The web benchmark reports only wall-clock medians: per_race_ms for the three web writers together, plus one figure per writer. When the machine is busy with other work, those numbers stretch, and a slowdown from load looks the same as a real regression. It should also report the three writers' combined cost per race in processor time, in a form a loaded machine does not inflate. That gives a steadier number to compare between runs and machines. The existing output lines and their order stay as they are, with the new figure right after per_race_ms.

Right now the benchmark wraps each of the three web writer slots (RacePage, DayBlocks, DayPrintPage) in a lambda. The lambda reads std::chrono::steady_clock before and after calling the standard writer and adds the difference to spent[w], on both the normal path and the catch path before it rethrows. After each run the per-writer times are divided by races and summed into together. The medians go out as per_race_ms and the three alone figures. All of it is wall time, so anything else running on the machine shows up in the result. That is the problem.

I want a second measure that counts only the processor time the writing thread itself uses. CLOCK_THREAD_CPUTIME_ID through clock_gettime fits, so I'll add a small helper in an anonymous namespace that returns milliseconds as a double, which means including <ctime>. std::clock would be the obvious alternative, but it measures the whole process, which would take in time from any other threads. The thread clock counts exactly the code the lambda calls, on the assumption that the writers run on the calling thread. That assumption probably holds, but it is worth checking: work handed off to other threads would be missed.

In the lambda I'll take the CPU start before the steady start and put both updates into one local stop closure. That way the catch path and the normal path cannot drift apart, and a throwing writer still has its time counted before the rethrow. The lambda captures a per-run cpuMs by reference, next to spent. cpuMs starts at zero each run and adds up across all three writers, so I only need one total per run, not three. That total is divided by races and pushed into a new cpu vector.

On edge cases: the division by races repeats what the wall-time path already does per writer, so races being zero is no worse than before. It is still worth confirming how races is set before that point. I'll also leave the clock_gettime return value unchecked. The struct is zero-initialised, so a failure would give zero rather than garbage.

The output gains per_race_cpu_ms directly after per_race_ms, and the header comment describes it. Anything that parses this output by key should keep working, but a script that reads lines by position would need a look. To test it, I'd run a small folder and check three things: per_race_cpu_ms appears, it is positive, and under no load it does not go meaningfully above per_race_ms. I'd also run the bench while another process keeps the CPU busy and confirm the CPU figure stays roughly steady while the wall-time figures grow.